When enemies are removed and a new wave spawns in the same frame, attack objects still alive can treat a new enemy as one that was already hit. A newcomer may then be skipped or kept waiting for a re-arm. Whoever was hit should stay hit, and every newcomer should be hittable at once.

In UpdateRunning, RemoveFinishedEnemies runs first. If the list is then empty and waveIndex is below waveCount, AdvanceWave is called. Only after that is the enemy count checked against enemyCount, and only then are RebuildBattleGlobals, HandPlayerTheEnemies and AttackManager::RebuildAllTargets run. Attack objects match their targets by identity (the enemy pointer) when they carry over canHit and sinceHit. So if a new-wave enemy is allocated where a removed one lived, RebuildAllTargets takes it for the old enemy and gives it that enemy's hit state. Also, once AdvanceWave has refilled the list, the size check may no longer fire, so gone enemies might never be dropped.

The fix is to do the removal rebuild before any new wave is made. At that point every pointer still refers to an enemy that really existed. I still need to check how AdvanceWave hands the fresh enemies to the globals, the player and the attack objects. A test should spawn a damage floor, mark one enemy as hit, and remove another. It should then check that the targets shrink in order with canHit and sinceHit kept. After the next wave, every target should match the new enemies, with canHit 1 and sinceHit 0.